A reader of quotes from this library can only learn that new data has arrived from a writer's window message or by polling on a timer. That adds latency and costs CPU. Readers should be able to sleep with a time-out and be woken directly when a writer publishes a quote.

This X-macro table declares the library's exported entry points: SetDataForSystem, GetData, SetReply and GetReply. Every loader binds its function pointers from this table. The consuming worker thread is woken by a window message that sets an event, or by a 60000 ms timeout, so delivery depends on the message loop. I am adding two entries after GetData. WaitData(system, timeoutMs) sleeps until quotes are waiting or a writer wakes the readers. It returns 1 in that case and 0 on time-out. WakeData(system) wakes the sleepers. These are the same two entries the position-carrying library gets, minus the mention of positions, so the engine can hand both pairs to its update threads in the same way.

Processes from an older build know nothing of the wake-up, so the window message has to keep working. The implementation keeps the wake words in a separate ".wake" shared object, which leaves the section layout unchanged. I still need to check whether adding entries to this table changes any ordinal or struct layout that older loaders depend on.

Tests should cover four cases. WaitData returns 0 after its timeout when nothing arrives. It returns 1 at once when a quote is already queued. It returns 1 when another thread calls WakeData. A writer that does not use the wake-up is still read through its window message.